The journal test and the filter end-to-end test each carry their own identical copy of the code that opens the message service file directly and runs SQL on it, as another program would. I want that logic kept in one place so the two suites cannot drift apart and future tests can reuse it.

Right now JournalTest::Exec and FilterEndToEndTest::ServiceExec have the same body. Each opens device::MessageServicePath() with sqlite3_open and asserts the open succeeded. It sets a 5000 ms busy timeout, runs the SQL with sqlite3_exec, expects SQLITE_OK and streams the error text on failure, then frees the error and closes the handle. Any fix, such as a different timeout or better error reporting, would have to be made twice. I'll move this into a shared testing_support helper in the tests/support area, next to child_process and temp_image, and have both fixtures delegate to it.

I'm keeping the fixture method names so existing call sites in both tests stay unchanged. One thing to be careful of: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already the case for the member functions, so behavior is the same, but the helper has to stay void. The helper's build target probably needs sqlite and the device path header added as dependencies. No new test is needed; both suites passing unchanged confirms the refactor.